The core object is one flat bag. It mixes user settings (servers, retries, base directory, subscribed groups), the run-time state of the download slots (enabled flags, running flag, slot text, threads, wait hook), and the rest of the core. List commands take the whole core, though they need only part of it. The core should be split into clear parts so each caller depends only on what it uses. The queue-command tests must keep working once it is split.

Today the queue-command tests reach straight into the core. They turn off every download slot through core.m_slotEnabled. They build ListCommands from the whole core with ListCommands(core), and then Grab two rows with enqueue-only. After waiting for work they check the queue count. The core is being split into a settings part and a run part. Slot flags, the running flag, slot threads and the wait hook move under core.run. Servers, retries, base directory and subscribed groups move under core.settings. ListCommands then takes a narrower ListContext instead of the whole core. So these tests no longer compile as written. The fix is mechanical: disable slots through core.run.m_slotEnabled and build the commands from ListContext::Of(core).

I could have kept forwarding members on the core so old call sites still compile. But then the tests would hide which part each caller depends on, and that is the point of the split. So I update the tests, the list-command tests and the INN tests as well. core.m_queue stays where it is, so the count checks (2, and 4 in the parent-row case) are unchanged. The tests should still pin down that with no slot enabled, Grab only enqueues. They should also check that a posts-parent row brings all its files into the queue.